The puzzle game keeps its record of finished games only inside the window, so the history disappears when the window closes. Players want that record saved to a file and brought back on the next run. With no file chosen, today's window-only behaviour should stay.

The test fixture builds the dialog by handing CPuzzleDlg a PuzzleEnvironment made of the prompter, a ProfileStore on the score file, the random source and a clock lambda that returns now. Nothing in that environment tells the window where a game record could live, so the record probably exists only in memory for the window's lifetime. I plan to add an optional path to the environment. An empty path means "keep it in the window only", which keeps existing tests and callers working unchanged. I prefer this to reusing ScoreFile or having ProfileStore own the record, because scores and the game record are separate concerns.

In the fixture, recordFile is a member that stays empty by default, and the window is rebuilt with it so tests can set it and reopen. PuzzleEnvironment and CPuzzleDlg still have to accept the field and read and write it, and the production construction site needs checking as well. Tests should pin down several things. A record written under dir has to survive reopening the window. An empty path must never create a file. A missing or unreadable file should probably start an empty record and not fail.